When a job disappears from a mailbox, its placed file is removed only if the current run already knew the job. A job deleted while the service was stopped, or before this run first listed the mailbox, leaves its file behind for good. A deletion reported while a listing is under way can also be lost: the report may find the job unknown, or the listing may predate the deletion. Separately, a user's deletion that is waiting for its controller causes the mailbox to be retried over and over. Gone jobs' files should always go, no report should be missed, and these pointless retries should stop.

Right now ReconcileMailbox walks m_jobsDB[nameIP][mailboxId]. For every known job that is missing from the fetched listing it calls RemoveJobFiles, and then it replaces the known map with fetched. That means only jobs this process has in its database can ever lose their files. The record of placed files already knows what earlier runs placed, so PlacedFiles is the right authority on what belongs to a gone job. I'll ask it for the entries of this server and mailbox whose job ids are not in the listed set. I'll remove each one through a new RemoveFilesOfJobGone, which deletes a plain file or a page folder as recorded. A page folder's pages then come from the record, not from job details we may no longer have. So DeleteMultiPageJPEGFile takes a list of page paths, and RemoveJobFiles builds that list from details.pages.

There is a race to handle as well. A listing is a snapshot taken at some moment, but the worker keeps placing jobs and handling deletion reports while it runs. If I simply assign fetched to known, a job placed after the listing began vanishes from known. Its later deletion report then finds it unknown and its file is never removed. The same risk applies on the removal side: the record must not judge a just-placed file against an older listing. So the caller takes ListingMarks when the listing begins, a placements counter and a reports counter. EntriesOfJobsGone is given marks.placements so it skips newer placements. Known jobs missing from the listing but placed since the mark stay in known.

The reports counter covers the opposite order. ProcessEvent now notes every server-reported deletion in m_reportedDeletions. If any report since the mark concerns a job this reconcile judged, meaning one listed or one previously known, the listing may be stale or the report may have missed the job. In that case I call DownloadFailed with now, which lists the mailbox again promptly. That is simpler than trying to replay the report. ProcessEvent also lists the mailbox again when LookUpDeletedJob fails, so a job that is not known still gets cleaned up by a listing.

Pending user deletions change too. Previously a job whose file the user deleted made the mailbox retry after kWaitForHeldDeletions every round. With PendingDeletions now queuing decided deletions until their controller answers, that retry is pointless while the deletion is queued. When the send fails, the end of the deletion is meant to list the mailbox again itself, which is probably DeletionEnded's job and still needs checking. So I only schedule the retry when DeletionQueuedFor is false.

Tests should cover the following. A file placed by an earlier run for a job absent from the listing is removed, while a user-modified file is not (ForgetStaleIn runs first). A job placed after the marks survives a listing that lacks it, and it stays in known. A deletion report that lands between the marks and the reconcile triggers a fresh listing. Paged jobs are removed using the recorded pages. A queued pending deletion causes no retry scheduling.